The test helper session that counts session-lock cleanups also records which thread ran the cleanup, and nothing needs that anymore. Please slim the fixture down to counting cleanups only, so it carries no unused state and stays easy to follow.

Right now BatchingSession builds its session lock with a cleanup callback that does two things. It increments cleanups, and it stores std::this_thread::get_id() into cleanupThread. The counter is what tests check to see that cleanup ran and how many times. The thread id was probably there to assert which thread ran the cleanup. If no assertion reads cleanupThread anymore, it is dead state, and it quietly suggests the tests care about thread affinity when they don't.

I'll shrink the callback to just ++cleanups and drop the cleanupThread member. I'm not adding anything to replace it. Before removing the member I need to search the test files for any remaining reads of cleanupThread, because a leftover reference would fail to compile. After this the file may no longer need <thread>, so that include is worth checking too. Nothing else changes: the constructor arguments and sent stay as they are. Existing tests should still pin down the cleanup count.